The headless runner can write an XYZ trajectory and an energy log, but it cannot write a per-step structural analysis. That analysis covers clusters, coordination, q4, q6 and the radius of gyration. To study ordering in a batch run today I have to post-process the trajectory myself. I want the runner to write that analysis to a CSV file at step 0 and every K-th step, and to let me pick the neighbour rule. The rule should be sann by default, or a cutoff radius, or the K nearest. When an XYZ trajectory is also written, its frames should carry coordination, q6 and cluster columns. The spiral-figure mode must still refuse this output, as it refuses the others.

Right now the option parser lets the user set the input, the steps, --out, --xyz with --every, --log with --log-every, and the picture options. The spiral mode rejects any of the run outputs. A structural analysis already exists in the structure module, with StructureOptions and ParseNeighbourChoice, but nothing on the command line reaches it. So RunOptions needs a path, an interval and a StructureOptions, and the parser has to fill them in.

I'll put the three flags in a small helper, AddStructureOptions, in the anonymous namespace, and call it right after the log options. That keeps ParseRunOptions readable and groups flags that belong together. --structure is a plain string option with type name FILE.csv. --structure-every goes through tools::WholeNumber with bounds 1 to LLONG_MAX, the same way --log-every does. --neighbours hands its text to structure::ParseNeighbourChoice. That function probably reports bad input by throwing std::invalid_argument. I catch that and rethrow it as a CLI::ValidationError prefixed with "--", so the message takes the same form as the other validation errors. For the catch I need to include <stdexcept>.

The two sub-options are only meaningful together with the file. CLI11's needs(file) on the two sub-options gives that check with the usual error message, so I don't need a manual check after parsing. I still have to extend the spiral guard with !o.structure.empty(). Otherwise --spiral --png with --structure would be accepted and then quietly write nothing. I'm leaving the help text of --structure to say that XYZ frames gain columns. The runner's watch opens the structure log before the XYZ writer and passes the analysis into each frame.

Tests should check several things. --structure-every without --structure is rejected, and so is --neighbours without it. A --structure-every of 0 fails. A malformed rule such as cutoff: with no radius gives a ValidationError that names the option. sann, cutoff:R and nearest:K parse into structureOptions. --spiral together with --structure is refused. When --structure is absent, the defaults stay as they are: structureEvery is 1 and the neighbour rule is sann.